The model B (MV4700) emulation does not cover two parts of the real printer that the tool drives. It ignores the cash drawer frame, ESC 'p', so the drawer never opens and the status never shows it open. It also has no check printer: the bank, city, date, payee, front and back frames go unanswered, and CAN only reaches the pending authentication. The status answer does not report the drawer, the check mechanism's cover, a check in the slot, or a check being held. Without these, the tool's drawer and check-printing flows cannot be exercised against the emulator.

Today the model B printer registers its identification, status, tax, method and bank-table commands. It then registers the document frames from modelBDocumentFrames unchanged, including the CAN frame (lead 0x18, no code). That frame stops a waiting authentication, and only from its own sinceFirmware on. The status digits fill only d[1] (document inserted, paper end, paper low), d[2], d[3], the open-document digit and d[7]. Nothing answers ESC 'p', and nothing answers the check frames. The base Printer is gaining a drawer (kickDrawer, drawerIsOpen with an optional auto-close), the coverOpen and checkInserted sensors, a virtual checks() hook, and a poll() that also drains the check mechanism's late answers. Model B is the model that has to plug into all of that.

For the drawer I add ESC 'p' as a fixed 5-byte frame. The three digits pick the pin and the pulse length, which a single drawer does not notice, so I only check that they are digits. Non-digits get the NotNumeric error through codeFor. Otherwise I kick the drawer and return the usual accepted answer. This deliberately differs from model A, which sends nothing back and silently drops a bad frame. The two printers behave differently on the wire, so each model keeps its own openDrawer rather than sharing one in the base.

The check mechanism lives in check_printer.h as detail::CheckPrinter. It holds a reference to checkInserted, plus two callbacks for building accepted and error answers, so its replies carry this model's error format. The frames are ESC 'b' (fixed 5), 'c', 'f' and 't' (each terminated by 0xFF), ESC 'd' (fixed 10), and the front frames ESC 'v' and 'V' (fixed 14). The front has to know whether the bank exists in the loaded table, and the check printer cannot see the fiscal state. So front() passes it a predicate over state().bank(n) instead of giving it the whole state. Overriding checks() lets setCheckInserted and poll() in the base reach the mechanism.

CAN is the delicate part. The real printer has a single CAN: it stops the check printer's work if there is any, and otherwise whatever the documents are waiting for. Registering a second CAN command would clash in the command table. So while iterating the document frames I find the one with lead CheckCancel and a negative code, and wrap its handler. The wrapper first asks checkPrinter.cancel(reply); if that returns true, its reply is the answer. Otherwise it falls back to the original handler, but only when firmwareHundredths() is at least the frame's old sinceFirmware; below that it returns an empty Reply. I then set the frame's sinceFirmware to 0, because the check printer has always understood CAN. Older firmware must still accept CAN for checks without gaining authentication cancel.

For status, d[0] gets 0x8 for an open drawer (auto-close applied) and 0x2 for an open cover. d[1] gains 0x8 for a check in the slot, and its 0x4 "inserted" bit now also covers a check held by the mechanism. d[5] carries 0x8 while a check is held.

Tests should cover these cases. ESC 'p' with digits answers accepted, opens the drawer, raises the drawer-openings count and sets d[0] bit 0x8; with non-digits it returns the not-numeric error and kicks nothing. Auto-close should clear the bit after the set time. A front for an unknown bank should be refused. A front for a known bank should produce a PrintedCheck, with its late answer arriving through poll(). CAN during a check print should cancel the check. CAN with nothing pending should still stop an authentication on new firmware and answer nothing on old firmware. The cover, slot and held bits should each show in the status digits.